When the listener on an open MIDI input is slow, for example held up while a synthesizer dumps a large burst of notes and SysEx, records are silently lost. The input can only buffer a fixed few hundred records between the receive thread and the delivery thread; anything beyond that is thrown away. Every record also costs a lock and a wake-up on both sides. Every record of a burst should reach the listener in order, however long the listener stalls, short of being stuck for good. Anything that is still refused should be counted so it can be noticed.

Today each input's delivery thread owns a CircularBuffer sized for kRingRecords (960) tagMPEVENT records. The parser writes each record into the ring under its lock and wakes the thread. The thread reads records one at a time and calls doEvent with keepLong false, so a long record's heap buffer is freed after the listener returns. requestTermination writes an MPEV_NONE stop record, sleeping in 1 ms steps if the ring is full. The input keeps one record's room free for that, so a record arriving with less than two records of room left is dropped. A held listener therefore loses everything past roughly 960 records. The push thread's destructor then has to free the long buffers of any records still behind the stop record.

A bigger ring would only move the cliff. The deeper cost is one lock and one wake per record, plus a new[]/delete[] per SysEx. I want the parser to collect everything one received chunk yields into a batch: a vector of records, each with an offset into a shared byte store where a long record's bytes start, the leading F0/F7 first. At the end of the chunk it hands the whole batch over. The push thread keeps an inbox guarded by a QMutex. If the inbox is empty, queue swaps the batch in, so the parser carries on in the inbox's spent storage without allocating. Otherwise queue appends the bytes and the records, rebasing each offset by the inbox's old byte size. It wakes the thread only when an m_waiting flag says the thread is actually waiting. The thread swaps the whole inbox into its working batch, delivers it without holding the lock, and clears it.

longData must not be a pointer stored at parse time, because the byte vector reallocates as it grows and on append. The delivery thread fixes each long record's longData as bytes.data() + offset + 1 just before delivering it. The record then points into the batch, so doEvent's freeing path no longer applies. A new deliver() hands the record over without freeing anything, and the bytes stay the batch's. That lets the push thread's destructor become the default. Stopping becomes a flag: requestTermination sets m_stopping and wakes the thread. The thread returns only once the inbox is empty and stopping is set, so everything queued before the stop is still delivered and nothing has to sleep for room.

The queue needs some ceiling, or a delivery thread that is stuck for good would grow memory without bound. I cap the footprint (records times sizeof(Queued) plus bytes) at kMaxQueuedBytes, 64 MiB. That is far beyond any real burst. A batch that would pass it is refused whole, not split, and its record count is added to an atomic counter. The transport exposes droppedRecords(), and m_droppedBefore carries over counts from the delivery threads of earlier inputs.

The hand-over becomes a virtual handOver on the transport. By default it queues to the push thread, or drops the batch while none runs. The fuzz harness can then override it to deliver each chunk's records on the calling thread, with no thread of its own. The parser gains an m_batch member for the chunk in progress. The backends still need a look so their read paths flush through this. The header also gains isLinked(), defaulting to true, for ports whose device went away, and backends will probably override it.

The old CircularBuffer unit test goes away. The delivery test should hold the listener in its first call and feed a burst far larger than 960 records, 5000 of them with SysEx every tenth, in chunks of a couple of hundred bytes. It should check that stopping waits for the queued records and that every record then arrives in order with intact SysEx bytes.